The listing commands (journals, papers, styles, search) each handle --json and plain line output in their own way. The styles command even declares its own copy of the option. Null entries are skipped in some lists but not others. All listings should behave and document --json the same way.

Today one source file keeps JsonOption as a global in an anonymous namespace, plus a PrintJson that takes a QJsonValue and branches on array or object. The styles command can't reach either of them, so it builds its own "json" option and its own QJsonDocument output. Journals and styles loop over their records without a null check, while PrintPapers skips null papers. I want one shared path so these cannot drift apart again.

I'll declare JsonOption() in the commands header as an accessor returning a function-local static option. That is probably safer than exporting a global across translation units because it avoids static-initialisation order problems. Every caller therefore has to change from JsonOption to JsonOption(). Since every listing is an array, PrintJson can take a QJsonArray directly.

The record types differ (papers, journals, templates), so I'll write a header template, PrintRecords. It takes the record list, a toJson callable and a toLine callable, and skips null records in both modes. The header then needs <QJsonArray>. PrintPapers should switch from PapersJson to per-record PaperJson. Whether anything else still uses PapersJson needs a look.

Tests should check that the line output keeps its exact shape, tab-separated where it was before, with an empty column for a journal whose JType is null. They should also check that --json still prints one indented array, and that null entries are dropped in both modes.